A listener that joins a container video stream mid-way, or whose first chunk is too short to hold the stream tables, is given up with "video track not found" at once. The decoder should instead keep reading later chunks for the video stream. It should give up only after a bounded amount of data, so that late joiners can still see the video.

Today delayed_init sets initialised at its start and opens the demuxer with avformat_open_input on the first chunk. If none of the streams found is video, it sets error_no_video_track and stops there. Transport streams repeat their tables a few times a second so that listeners can join at any point, so failing on the first chunk is wrong. I want the search to go on: open the input once and remember that it is open. Then look for the video stream again after every chunk, and after every packet read, since a packet may follow the tables that name it. After the open I reset pb->eof_reached so that reading continues with later chunks.

The search needs a bound, or a stream with no video would be read forever. In the header I add max_stream_search_bytes at 4 MB, just under the 5 MB the demuxer's own probing reads. parse_packet adds up the bytes it has searched, and delayed_init gives up only once that count passes the limit. The header comments should describe this. A test should cover a stream whose tables come after the first chunk and check that it decodes with no errors, and also that a stream with no video still fails once the limit is passed.